The Options dialog still acts as if it runs on Windows. When no emulator is found, it fills in a made-up path ending in "genecyst.exe". It also fills in a "pxtile.exe" path for the tile editor. Its browse dialogs filter on ".exe", and the file association message says to restart the computer. The emulator's command-line arguments cannot be set.

The dialog should leave the paths empty when no tool is installed, and let the user set the emulator arguments, with "%f" as the default. The browse dialogs should show every file, and the association message should say what it did.

The numeric fields should accept digits only. The colour scroll-bar columns need labels. Opening the dialog and pressing OK must not change how a program builds.

Right now the dialog seeds the emulator path from ProposedEmulatorPath. That function looks for "blastem" on PATH and then in /usr/games. If it finds neither, it falls back to applicationDirectory + "/genecyst.exe". The tile editor path is seeded with applicationDirectory + "/pxtile.exe". Both defaults name files that will never exist on Linux, so the user ends up with a path that only fails later. The browse filter is "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*", which hides extensionless Linux programs by default.

I'll drop ProposedEmulatorPath and leave both paths empty unless something real is installed. Emulator detection moves to the shared emulator module and its FindProgram. FindProgram searches the environment's programSearchPath, not QStandardPaths, so the fixture can control what is "installed". I considered keeping a guessed default with a Linux program name instead. But an empty field plus a presets combo, with each preset tagged "(not installed)" where it applies, is more honest. The tests can also pin it down deterministically.

Because different emulators take the image in different positions, I'm adding an arguments field, TextEmulatorArguments, defaulting to "%f". It is saved under Paths/EmulatorArguments, next to the existing misspelled TileEidtor key. I keep that misspelling so existing settings still load. The filter becomes "All Files (*)|*". The association message now says ".twk files now open with the Tarnwick IDE" in place of the restart advice.

With empty paths, the emulate and tile-editor commands need to say what's missing rather than doing nothing or failing silently. The other test file expects "No tile editor is set." with a pointer to Tools > Options. The emulator's "Does Not Exist!" message gets the path and an install hint.

Text4 through Text6 get a QIntValidator. I'm not sure what range it should allow, so the test stays loose: typing "1a-2 .b" into a cleared field must leave "12". The minus sign and space must be rejected too, which the test checks. The colour grid gets two labels, lblTextColumn and lblBackgroundColumn. The test checks that each label's left edge sits within half a scroll-bar width of HScroll1_0 and HScroll1_1, mapped to window coordinates, so it doesn't depend on the exact layout.

The risky case is defaults. Check1 unticked must write "HELLNO" for MessedUpCompilation, and a missing key must build the same way. The regression test compiles a CLS / GOTO nowhere / CLS program before and after confirming the dialog. It compares compileFailed and the first error's line and message, and asserts the error lands on line 2, at the GOTO. That shows the label check runs by default and a confirmed dialog doesn't change the outcome.

The existing tests change to expect empty Text1 and Text3, "%f" in the arguments field and setting, an empty TileEidtor after OK, the new filter string, and the new association text. The error-path test for a failed registry key stays as it is. I should probably also check that any other callers of ProposedEmulatorPath are updated.